The on-screen tests check each drawing area on its own: the picture area, the open border strips, the side borders, the sprite list and, in another file, the palette strip. Each is compared only with the core image meant for it. Nothing checks the window as a whole. A widget that is misplaced, overlaps another or is left unpainted could still pass. Replace these per-area checks with one comparison of the whole window. Run it after loading a picture and sprites, choosing a palette, zoom and selection method, and scrolling the list. The window should show the composed C64 screen, the framed sprite list, the palette strip and the bit-pair swatches.

Today this file has four kinds of check. PictureArea loads a picture at a zoom, enlarges the decoded pixbuf and compares it with drawingarea_picture. It also checks that the two open border strips are flat background. A fixture test covers which background shows when there is no picture, after a failed load and behind hires. SpriteViewsOnScreen compares each side border and the list with spriteviews_new_border_pixbuf and spriteviews_new_list_pixbuf, enlarged and with outline_frames drawn on. A last test counts the white pixels around one selected sprite. Each of these reads one area's pixels through area_pixels. So a widget that is offset, clipped or painted over by another passes unnoticed. These tests are also split over several files built on area_test_support. The other files move to gui_test_support and EditorTest, so this file has to move too.

My plan is to read the whole window once with widget_pixels(window_main), copy it, and overwrite the regions I can predict. Anything I don't model stays as GTK drew it, so the comparison is exact for the parts I care about and neutral elsewhere. I get each region's position with gtk_widget_translate_coordinates from the widget to window_main. I treat drawingarea_left_border's origin as the top-left of a 416 by 296 display column. Inside it I set every pixel from screen_pixel_rgb(picture, x/z, y/z, background, method). That helper has to live in the shared test support and compose the side borders, open borders and picture the way the core does. I still need to check that it exists there or write it. I could keep comparing the core border pixbufs area by area, but the point is to pin the layout relative to the window.

Frames follow the old layout rule. In the borders, bit 1 of the index picks the side, using right_border_left at 368, bit 0 picks the column, and index / 4 picks the row from slots_top 40. In the list there are eight a row at 48 by 42 per zoom step, starting from first_row * 8. I skip frames under the alpha method. I loop over 40 slots for both the borders and the list. Past the store's end sprites_get_selected_at_index should return false, so my selected lambda requires both a true return and flag == 1.

The palette strip check moves here from the colour picker file, whose comment now says the strip is judged with the whole window. The expectation stays the same: sixteen swatches of 16 * z, with colour 0 in the top and bottom rows and in each swatch's last column. The four bit-pair swatches fill their allocation. Pair 00 is the background, 01 and 11 are the multicolours I set to 11 and 12, and 10 is color_index_sprite_bit_pair_10. The background is picture_data.background_color % 16 when a picture is loaded, else sprites_get_background_color().

Edge cases come from the cases I pick. One has no picture and uses the template sprites, with sprite 9 deselected so that both selected and unselected frames appear. Another is a Koala picture under alpha. A PETSCII one uses the second list page. The shared Art Studio and Koala pictures skip when they are missing. The cases pick four different palettes, pixcen twice. I choose the palette before decoding, so decoded_picture yields colours in the palette the picture is shown in.

The test must pin down exact pixel equality of the whole window against this expectation. Failures report the first differing pixel. The hires background fallback and the failed-load fallback drop out of this file. I should make sure screen_pixel_rgb or another test still covers them.